The Windows frontend has no way to look at a run's results as graphs. A user who wants to see class profiles, residuals, correspondence score maps or event-history hazard and survival curves must read the numbers in the report and plot them by hand elsewhere. The Tools menu should offer "&Plots...", next to "&Chi-squared...", which opens a window drawing the plots that the last run's results document supports. The window should refresh itself when a later run finishes, and it should close together with the main window.

The main window header declares the input editor, report viewer, log viewer, chi-squared tool and command reference window. Each has a pointer member and an accessor, and the tools are reached through QAction members hung on the Tools menu. After a run ends, WatchRun stops the timer and reads the log so the editor can select the line of an error. Nothing consumes the JSON results file at paths_.TempResultsPath. The plotting logic itself probably lives in a new plot window and a display-free results-plots module, so this header only has to wire that window into the frame.

I follow the chi-squared pattern. That means a forward declaration of PlotWindow, a plot_window_ pointer, a plotsAct_ action, a public slot ShowPlots and a PlotsWindow() accessor. The difference is that the plot window is created lazily on first use rather than in the constructor, so the accessor is null until "&Plots..." is chosen, and its comment says so. Tests can then check both the null state and the created window.

Several edge cases follow from the lazy creation. WatchRun must reload the window only when it exists and is visible, and the reload should happen before the early return for a missing or non-pending log, because the results may change even when there is no log to read. closeEvent must close the window only if it is not null. ShowPlots should point the save directory at the input's directory, or at the working directory when there is no input directory, and then reload, show, raise and activate the window.

The class comment should also mention that an open plots window redraws after a run. The existing test that fixes the Tools menu items now expects "&Chi-squared...", "&Plots...", "&Preferences" in that order. The scripted dialogs and menu helpers should move to a shared header so the plot window tests can reuse them.